Three small things in the item detail view mislead the user. When "Open" is pressed and no web browser can be started, nothing happens and nothing says why. After I delete an item myself, the detail pane says "This item is no longer in your vault.", as though someone else had removed it. And a weak password's notice says "Very weak password." while the list badge just says "Weak". I want a failed open explained in the item's own message line, my own delete left without comment (removals made elsewhere still reported), and the notice using the badge's word.

Today the detail view hands a website address to an injected URL opener whose callback returns nothing. So the view cannot tell whether a browser actually started. If the platform has no handler, the click does nothing visible. The opener needs to report success. On failure, the detail shows "No web browser could be started to open this address." in its itemError label and makes that label visible. That is the place other per-item failures already use, so the message sits next to the item rather than in some global banner. The test fixture's opener then returns true. The existing open-link test also checks that itemError stays empty on success, so a successful open cannot leave a stale error behind.

The delete case is a question of who caused the disappearance. At present, when the shown item vanishes from the store, the detail says "This item is no longer in your vault." That is right when a sync or another device removed it, but odd right after the user pressed Delete and confirmed. I want the view to remember that the user's own delete of this item succeeded. In that case the pane falls back to the ordinary "Select an item to view its details." Cards, the delete button and the favourite star still disappear as before.

The edge case is a delete the server refuses. The view must not keep treating the item as "deleted by me" once the request fails, or a later removal from elsewhere would be silently swallowed. So the memory should only count a delete the server accepted, or it must be cleared when the answer is a failure. A test should pin this down. It presses delete, answers 500, waits for itemDeleteYes to be enabled again, then serves an empty vault and shows the item. The pane must then say "This item is no longer in your vault."

For the findings notice, the watchtower's kindLabel already calls every score below "Strong" just "Weak" on the list badge. The detail's own text split the scale and printed "Very weak password." for the lowest scores. Two words for one finding is confusing, so the notice should lead with "Weak password." and keep the estimator's explanation after it when there is one. The existing reuse test's first line changes to expect that prefix.

The new test runs several passwords through a real watchtower scan. It waits on reportChanged and on running() going false, with a generous timeout since the estimator is slow. It then checks that the item has exactly one finding, that kindLabel gives "Weak", and that the itemFindings text matches the expected line. I picked "password", "robin2019" and "bluecar42" as rows. I expect the first two to carry the feedback sentences "This is a heavily used password." and "This is similar to a commonly used password.", and the third, a fair score, to carry none. This test must come last in the class because it leaves a scan report behind, and the earlier tests assume they start without one. It also needs QSignalSpy.

Other files need their own adjustments. The opener's signature changes wherever the real application installs it, and that production default probably needs to return whatever the desktop-services call reports. Those call sites still need a look.